The script window misbehaves in several ways. A node created after the user scrolls the node list back to the top can land out of sight. Opening a script can leave the node buttons or the scroll bar matching the previous file instead of the new one. A run that is held because servos are still moving gives no sign of why nothing happens. After an open fails, the caption can still name a file the window no longer holds. Each of these should behave sensibly and be covered by tests, because each misleads the user about what the window holds or is doing.

The script window tests find controls through a private member template, `child<T>(name)`, that searches `m_window` and stops the run if the control is missing. Other window tests probably want the same lookup, so I want it in a shared `find_child.h` that takes the parent explicitly. Every call here then becomes `child<T>(m_window.get(), name)`. This is mechanical but touches most tests. The lookup still fails loudly on a missing name, so I lose no strictness.

The node list is a port (`fmePort`) over a container (`fmeContainer`), moved by `vscNodeScroll`. The existing test only covers the straight case: the sixth node enables the bar at maximum 2 and value 2. It never covers a list the user has scrolled away from the bottom. So the window probably moves the list only when the scroll range grows, or trusts the old value, and a new node created after a delete plus a scroll to the top can stay hidden. The fix belongs in the window, probably by scrolling the new button into view whenever a node is added rather than only when the range changes. To test it, I build eight nodes, delete the last, set the bar to 0, and check that node 6 is out of view. Then I create one more and require value 4 with node 7 wholly inside the port. A small `buttonInView` helper maps the button into the port's coordinates and checks that its whole rectangle fits, not just its top.

Opening a file has the same kind of risk. Buttons from a longer previous script may survive, or the scroll bar may keep its old enabled state. I test three files in a row: `maxNodes` nodes, then 4, then 7. After each open, button `nodes - 1` must exist and button `nodes` must not. The bar is enabled only for the larger files, and the last button is in view. Writing the files through `writeScript` from a throwaway `ScriptModel` keeps them valid without hand-made bytes.

A run can be held because a servo is still travelling, and today the user sees nothing. I want the status bar `sbrStatus` to say "Waiting for the servos to arrive" while the runner waits, and to be empty otherwise. The edge cases are abort, resume, and arrival. Abort must clear the message once the runner is idle. Resume must bring it back. Arrival must clear it by the time the WAIT line opens its prompt. I set the target, tick the motion once so the servo is mid-way, then tick until the displayed value reaches 20, plus one more tick. Because the runner works off a timer, I use `QTRY_` forms rather than checking right after the click.

The caption should name only a file the window actually holds. The existing loop opens the good file and then a missing one, checking only the modified mark and the undo state. I extend it to four opens: good, missing, good again, and an empty file that is not a script. The expected captions are "Script - wave.tvk[*]" for the good file and "Script[*]" for the others. The good file comes again after the missing one to prove that a failed open does not stick. The empty file proves that a file which exists but cannot be read also drops the name. The window code probably sets the name before the load succeeds, and that ordering needs a look.

The test needs the `QStatusBar` header and `script/script_file.h` for `writeScript`. The new slots are declared beside their neighbours.